Several Gleaner test fixtures each hand-roll the same lifecycle for a control: create it, query its IOleObject, then at teardown release the object and check that releasing the control drops its count to zero. Tests that must end the control early, to check that its window is destroyed or its sinks are freed, repeat the same four release-and-null lines inline. The activation fixture also needs the control built at a non-default colour and size, and only after its container window exists. I want this lifecycle written once and shared, so that every fixture and test ends a control the same way, with the same zero-count check.

Right now GleanerActivationTest derives from GleanerTest and keeps its own control and object members. SetUp creates the container window and then calls CreateGleaner(RGB(255, 0, 0), 30, 10) and queries IOleObject. TearDown releases object, checks that control->Release() returns 0, destroys the window and calls GleanerTest::TearDown. Two tests, ReleasingAnActiveControlDestroysItsWindowAndLetsGo… and QuickActivationConnectsTheContainersSinks, release both pointers by hand and null them so that TearDown will not release them a second time. GleanerContainerTest holds a copy of the same code.

I'll use the shared GleanerObjectTest fixture. Its CreateControl(colour, width, height) builds the control and asserts on it, and its EndControl releases whatever is still held, checks the zero count and nulls both pointers. Because EndControl leaves nullptrs behind, calling it again is harmless. A test can end the control early and the fixture's TearDown then does nothing more for it. That is exactly what the hand-written lines were doing.

The activation fixture is the awkward one. GleanerObjectTest::SetUp creates a default control immediately, but this fixture needs the window first and a different bitmap size. So its SetUp override skips GleanerObjectTest::SetUp and calls GleanerTest::SetUp directly. It then makes the window and calls CreateControl under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops SetUp. In TearDown the control has to go before the container window it lives in. So I call EndControl explicitly, then DestroyWindow and UnregisterClassA, and then GleanerObjectTest::TearDown, whose own EndControl now finds nothing to release. Calling GleanerTest::TearDown there would also work, but going through the base's TearDown keeps the chain honest. I'll add comments saying why SetUp bypasses the base and why the order matters.

The existing assertions stay as the test. The window must no longer exist after EndControl, the site and sink counts must return to 1, and the canUnloadNow check in GleanerTest::TearDown must still pass. Together these show that nothing is leaked or released twice.